The way one federal interest or dividend source copy is split into kinds has no direct test. That includes the net, regular, U.S.-obligation, exempt, in-state and out-of-state parts and whether the copy has an amount at all. A share taken over a zero total could come out of a 0 / 0 division and raise floating-point flags instead of giving a clean zero. The limits between the parts are also unchecked. I want direct tests of these splits. I also want the record-group tests that the golden returns already cover dropped, so the file stays focused and avoids duplication.

The file currently tests only how interest and dividend sources become record groups on the summary copies. Its first three tests check three things: an empty return puts the information form first and the allocation form last, sources are grouped per copy with a record per kind, and a group that does not fit starts the next copy. The step underneath is the split of one source copy into kinds, done by readForm166Interest, readForm164Dividends and readForm51Or89Interest into an IntDivSourceAmounts. That step is only exercised indirectly through the record strings, and those cannot show a fractional share or a NaN that later rounds to something plausible.

The case I care most about is a share taken over nothing. On a form-166 copy, an interest amount that is fully shared away, or a shared amount with no interest, leaves a ratio whose denominator can be zero. Rounding the result of 0 / 0 might still print 0 on a line, so checking the value alone is not enough. I want the test to clear the floating-point exception state with feclearexcept before each read, then assert that neither FE_INVALID nor FE_DIVBYZERO is set afterwards. A small helper can do this for any form and copy, pick the reader by form number, and return the seven fields as a vector of doubles so that one comparison covers all of them.

The cases to pin down are these. A form-166 copy with interest fully matched by its shared amount gives all zeros but still has an amount. A copy that holds only a shared amount has no amount. A form-164 copy with ordinary dividends, a U.S.-obligation percentage and exempt-interest dividends should split into regular and U.S. parts. Its in-state exempt part is held to the exempt total even when the entry is larger, so the out-of-state part is zero. A missing copy of either form returns all zeros with no amount. Calling the 51/89 reader on a form-164 copy must reset the output, so I seed net with a nonzero value and check it comes back cleared.

With the golden returns now holding the splits and groups of every kind of source, the empty return and the group that spills onto the next summary copy, the three earlier record tests duplicate that coverage. I am removing them rather than keeping both. They asserted exact record strings and calculation counts that the goldens already fix, so keeping them would double the maintenance whenever the record format moves. The later test, about a group of 2 that must not take the last free record on copy 1, stays. It is a narrow reservation rule that is worth keeping as a unit test.

The sibling test files are being trimmed in the same spirit, with amounts moved to the goldens and structural checks kept. Each file's header comment should say what the file still covers and what the goldens hold, and this one needs the same update. The new test needs the cfenv header and uses the existing StateEngineTest fixture and its source helper, under an alias so the test name reads naturally.

One thing to watch is that the helper reads form 166 and 164 by comparing against kFormID_Fed166 and kFormID_Fed164, with everything else going to the 51/89 reader. The final direct call therefore deliberately bypasses the helper to check the mismatched-form case.